Text that users type (class names, diagram and project names, the designer, descriptions, storage-map entries) is written straight into generated Java and C++. As a result, the output can fail to compile. A "*/" ends a comment early. A backslash before "u" without four hex digits makes javac refuse the file, even inside a comment. A line break in a one-line field such as " * Class Name : " escapes the comment. A quote breaks a string literal.

This typed text should be written so that it stays inside its comment or literal and reads back exactly as typed.

Reading a class header back also goes wrong today. It fails on annotations naming X.class, on "$" in names, on non-sealed, and on headers left damaged by such comments. Those headers should parse, and the next write should repair them.

Today WriteCommentBlock takes a C string and guards only one case: when it meets "*" followed by "/", it writes "*&#47;" and bumps the column by hand. Nothing else is guarded. Backslash-u sequences, NUL and "&#" go through unchanged. The one-line fields in ClassPEj::WriteClassDeclaration (name, diagram, project, designer) are streamed raw, so a line feed in them ends the " * " prefix. The OWL storage name is put between quotes unescaped. Because javac decodes Unicode escapes before it tokenizes, a stray backslash-u in a comment is enough to break the file.

I want one function for every place typed text lands, with a target saying where it goes: comment text (line breaks kept), a single comment line, or a string literal. For comments I use HTML character references, which Javadoc renders as the characters. A slash after "*" becomes "&#47;". A backslash directly before "u" becomes "&#92;", so no backslash-u survives at all and the even-run counting javac does never comes into play. NUL becomes "&#0;", and in one-line mode CR and LF become references too. The key detail is escaping "&" before "#" as "&#38;". Then every "&#" in the output is one we wrote, and a decoder can reverse it exactly. That decoder is needed, because descriptions are read back from the file. TakeDescriptionComment has to decode what it finds.

In the class-comment path, the generated lines must be stripped before decoding. A name holding an encoded line break would otherwise turn into two lines and escape the strip. For literals I use the ordinary escapes, writing NUL as "\000" with three digits so that a following digit isn't absorbed into the octal escape. WriteCommentBlock then escapes first and lays out the result. That makes the hand-written "*/" branch redundant, and the column count now sees the reference characters as the ordinary characters they are. The const char* overload just forwards.

IsCommentText decides whether a description is kept verbatim, so it must reject text javac would refuse. I add a check for a backslash-u after an even run of backslashes that JavaCharAt does not decode into a longer character, meaning the hex digits are missing. Such text then goes through the escaping writer instead of being copied as written.

ParseClassHeader currently walks from the first token until the first "class" or "interface". Text like "@Foo(X.class)" stops it inside the annotation. Leftover text from a comment closed too early pollutes the modifiers. It also assumes the name is a single token, yet the tokenizer splits at "$". I'll find the keyword as the last class or interface outside parentheses, not after a dot, and before "{". Only modifiers standing together right before it count; anything unrecognized resets what came before it. Annotations, including their argument parentheses, @interface and a glued "non-sealed", are taken whole. The name is then scanned character by character over alphanumerics, "_", "$" and high bytes, and every token inside that span is consumed. SplitTypes gets a similar repair: a piece whose closing brackets outnumber its openings, such as "Number>", is dropped rather than kept as a type.

Tests should pin down several things. SafeTypedText followed by TypedTextFromComment must round-trip strings holding "*/", "\\u", "\u0041", "&#47;" typed literally, NUL, CR and LF. WriteCommentBlock output must contain no "*/" and no backslash-u. IsCommentText must reject "// \uZZ" and accept "// \\u". The literal form must escape quotes, backslashes, line breaks and NUL. SplitTypes must drop a broken piece. ParseClassHeader must handle "@Foo(X.class) public final class A$B<T>", non-sealed, and junk before the real modifiers.